When VELMUX_PKCS11_MODULE names a module that fails to load, the programs do not say so. A mistyped path should fail --list-tokens and the token wipe with an error that names the module and the loader's reason. It should never look like "no tokens found", and nothing should be wiped. This has to hold for both kestrik-kcc and kestrik-kcc-cli, and the command-line tests should prove it.

The docs also drift easily. The bash and zsh completion scripts should offer exactly the documented options. The manual page's ENVIRONMENT section should list exactly the KCC_ and VELMUX_ variables that the programs read.

The token test in the command-line suite runs the program, or the cli when the row says "{cli}", with --list-tokens. It expects exit 0 and the Beta token's serial in the listing. Then it wipes by serial and checks the exit code and the message. It never changes the environment, so every row runs against the token's own module only. The failure the user hits is a bad VELMUX_PKCS11_MODULE. The library now reports that failure, and the command line turns it into "модуль PKCS#11 не загружен: …" with exit failure from both printTokens and wipeToken. The suite does not exercise either path yet.

I'm adding a "modules" column to token_data. Empty means the token's module alone. Otherwise it is the value for VELMUX_PKCS11_MODULE, and "{module}" in it is replaced by the token's own module path. The test saves the original variable, sets the new value before listing, and restores it after the wipe run, before the wipe's assertions. That way a failed wipe assertion cannot leak the bad module into later rows. There are three new rows. The cli with "/nonexistent.so" alone. The cli with "{module}:/nonexistent.so", so a good module beside a bad one still fails rather than quietly listing the good token. The window program with "/nonexistent.so". For these rows the listing must exit 1, stdout must be empty, and stderr must contain the message. The wipe must exit 1 with the container left intact. I match only the prefix up to "/nonexistent.so: " because the loader's own text after it varies by system.

For the completions, the documented test already compares a set of options and statuses against the table. It takes them from --help output or from the manual page. I'm adding two rows tagged "{completion}" that read the scripts from KCC_COMPLETION_DIR. The parser reads bash's `local options='...'` word list, keeping only words that start with --. It reads zsh's spec lines, with an optional exclusion group and short-option brace before the long option. A completion has no statuses, so I copy the expected statuses through and the shared QCOMPARE still holds. The regexes are tied to indentation and quoting. If someone reformats the scripts, the test reports missing options rather than passing silently, which is acceptable.

For the environment, a new environmentDocumented test takes names from the .TP entries in the manual page's ENVIRONMENT section. It stops at the next .SH. It compares them with the KCC_ and VELMUX_ names found in qEnvironmentVariable*, qgetenv and getenv calls across the listed source directories under KCC_SOURCE_DIR. It needs QDirIterator. As a guard against the scanner silently finding nothing, I assert that KCC_JOURNAL and VELMUX_PKCS11_MODULE are found. KCC_FILL_NO_TMPFILE is a test-only switch and stays out of the page. In the other direction I check only documented names with KCC_ or VELMUX_ prefixes, so standard variables like DISPLAY can be listed freely.

Elsewhere, CMake probably needs to define KCC_COMPLETION_DIR and KCC_SOURCE_DIR for this test. The manual page needs its ENVIRONMENT entries checked. The window program's own no-tokens path is covered by the form test that fakes VELMUX_E_MODULE.

The order of modules.replace and toUtf8 is fine because modules is a local copy from QFETCH. A name that is read only inside a macro or a computed string won't be caught. That limitation is acceptable here.